ReadStreamFromBytes has two separate places that hand a loaded stream to the caller's read callback. Both copy the same four steps: take the named stream, clear the container's streams, then call read. If one copy is changed and the other is not, the two paths will drift apart. Behaviour should stay the same. Some lines in this code and its tests are also too long and should be wrapped.

Right now ReadStreamFromBytes repeats the same finish in two places. The first is the early path: the payload is not compressed, the claimed length falls below overlapFrom, or it disagrees with Claimed(payload.bytes), and the code calls Load. The second is the path after a failed overlapped read, where it calls Adopt. Each time it builds a local MemoryStream, calls TakeStream(name, stream), calls ClearStreams(), and then passes the stream to read. The order is important. The container has to drop its streams before the callback runs, so the caller reads a stream the container no longer holds. I want that order written down once.

I'll move the four steps into a private member, ReadLoadedStream(name, read), declared in the header next to SoleItem and ReadImage, and call it from both places. A free helper in the anonymous namespace won't work, because TakeStream and ClearStreams are members. The last path, which calls Adopt and then rethrows readError, stays as it is.

Nothing should behave differently, so the existing tests should be enough. Those include the large-file read-error test and the fuzz comparison between whole and overlapped loads. They should still pass, and I would re-run them with both paths exercised. While I'm in these files, I'll rewrap the lines that run past the width limit. That covers ClaimedRoom, a few test statements, the fuzz call and the section file's comment block, and I'll also reword the note on Arrived() so it says that bytes below a count WaitFor returned are final.